Going back in the history window currently records the recalled text as if it were a new edit, so history gains a duplicate of a state it already holds. Any typing done just before going back may not be recorded as its own state. Going back should add no node, and earlier typing should be kept.

Today SetInputText just calls setPlainText on Memo1. That fires the same path as typing: OnInputEdited sets change_pending_ and starts typing_pause_. Probably, once the pause ends, Memo1Change stores the recalled text as a fresh history node. Any typing that was still pending at that moment gets merged into that single replacement instead of being recorded first. At start-up, FormCreate avoids this with a QSignalBlocker on Memo1. But that silences every listener of the memo, including the LimitPlainTextLength call in OnInputEdited. It probably silences others too, such as the live evaluation, and I still need to check what else connects.

So I would add a replacing_input_ member. It is set around both program-driven setPlainText calls, and OnInputEdited returns early after the length limit when it is set. Only history recording is skipped. In SetInputText I call FlushInputChange first, so text that was typed but not yet committed becomes its own node before the replacement. The header comments need to say this. A test should type, go back before the pause expires, and check two things: the typed state is recorded, and no node is added for the recalled text.